When the position file holds a coordinate or size that no display can reach, reading it silently clamps the value to plus or minus one million. Saving the positions afterwards then rewrites the user's file with values they never set, even when no window was moved. Values that fit in an int should be kept exactly as read, so reading and writing back leaves the file byte for byte unchanged. A value that does not fit in an int should count as no number at all. Window placement must still behave sensibly with such extreme values.

Today the reader for the position file holds every value to plus or minus 1000000. The existing table row shows this: MainWindow_Left=2147483647 reads as 1000000 and MainWindow_Width=-2147483648 reads as -1000000. The clamp probably exists to keep the later placement arithmetic from overflowing. Its cost is that a file read and written back without any change comes out different. I want to drop the clamp at read time and keep every int-range value as it stands. Text beyond int, such as Search_Left=2147483648, should be treated like any other unreadable entry and become NotStored.

With the clamp gone, the placement code sees values up to INT_MAX and down to INT_MIN. Sums like x + w, y + height and sw - w can then overflow in int. I could keep a guard in the reader, but that is exactly what breaks the round trip, so the guard belongs where the numbers are used. In MainWindowPlacement::Place and in the detail placement, I'll do the arithmetic in long long and narrow to int only once the result has been clamped to the display. The detail computation also clamps a negative current y to zero before adding the height. The search placement probably needs its stored width held to something drawable as well, so that still needs a look.

The tests should pin down two things. The reading table needs a case where INT_MAX, INT_MIN, 1000001 and -1000000 come back unchanged and 2147483648-style overflow text comes back as NotStored. A round-trip case should read a full fourteen-line file with CRLF endings, including extremes, zero, -1 and the 29999 sentinel for Search_Width, write it back, and expect identical bytes.